Account rules let through several things they should not. A new password may be nothing but spaces, and a person forced to change a one-time password may simply choose that same password again. A full name may contain line breaks, tabs or other control characters, which then make fake lines wherever the name appears. A refused sign-in stores whatever text was typed as the id, such as a pasted page or a spreadsheet formula, in the trail and the accounts. Two full names that differ only in case or spacing also need to count as the same name. These rules should hold on every store.

Today `password_problem` checks only the length, counted with `characters_in`, and the recent hashes. A password of only blanks passes once it is long enough. A one-time password passes too, because the one-time hash is not passed in. I'll add a parameter for it. `change_password` passes `kept->password_hash` only while `must_change` is set, and an empty string otherwise. `turn_on_accounts` passes empty values. I still need to confirm that `password_matches` returns false for an empty hash, or the empty case would reject every password. The blank test uses `find_first_not_of` over ASCII whitespace. The length check stays first, so a short blank password still gets the length message.

The id and name check lives as `id_problem` in the SQLite store. It returns a string that is empty for "fine". I'll move it into the shared rules as `person_problem`, returning an optional like `password_problem`, so every store uses one rule. It also rejects any byte below 0x20 or equal to 0x7f in the full name. I test the byte as an unsigned char so that UTF-8 continuation bytes are not caught. For ids that are not valid person ids, `id_as_stored` keeps only the length in characters. `characters_in` now takes a `string_view` so it can count them. I'll route both `object_of` and the placeholder `Person` in the refused `sign_in` through it. The Postgres side probably needs a matching SQL `id_as_stored`, and that needs a look. `folded_name` uses Qt's `simplified` and `toCaseFolded`, so any Unicode space run collapses and the ends are trimmed. Its callers for comparing names still need wiring, probably where duplicate names are checked.

Tests should cover these cases:
- a tab-and-space password of the full length is rejected
- reusing the one-time password while must-change is set is rejected
- the same password is accepted when the one-time hash is empty
- a name with "\n" is refused
- a name with accented letters is accepted
- a refused sign-in with a bad id stores "invalid id (N characters)"
- "Ann  Lee" and "ann lee" fold to the same name